On the tablet, the statistics and test-date pane has only one layout: two rows of two blocks. When the screen is turned, or a tip takes some of the room, there is too little height for it. The blocks then have to be scrolled to, or they sit cramped. The pane should also have a single low row of all four blocks for when height is short, chosen by the screen that holds it. In every layout, texts must stay whole and apart.

Today the iPad dashboard works out the pane's size from sizeThatFits in viewDidLoad and centres it once. placePane only sets the scroll view's frame from TabletPaneLayout::scrollFrame. The pane always keeps the "StatisticsAndDatePane-iPad" interface file, so there is no layout that fits a short room. I want a second interface file, "StatisticsAndDatePane-iPad-Row", that places the same parts by their ids in one row. The pane can then switch between the two files without being rebuilt. Outlets, the countdown and the chart stay the same objects. I only move each part to the frame the chosen file gives its id, take the size of the file's "content" view as the pane's size, and call partsMoved so the chart is drawn again.

Building a second view class would mean wiring the outlets twice and restarting the countdown, so I avoid that. setArrangement does nothing if the arrangement is unchanged or the file fails to load. sizeFor returns an empty size if the file or its content view is missing. The caller, placePane, needs both heights so the layout code can choose. It sets the arrangement before it sizes the scroll view and centres the pane, so the centring moves out of viewDidLoad. A test should check each arrangement with the longest counts and a blank pane. In both, every part should lie on the pane, texts should fit their labels and not overlap, and the frame should equal sizeFor.